When a split command fails because memory runs out or some other unexpected failure occurs, the user gets no plain-language explanation in Chinese. The program should tell them in a message that the operation did not complete, with a distinct message for running out of memory. The text labelling an error code in the fatal report should go, since that report no longer shows a code.

The text table pairs each UiText value with a Chinese string, and ui_text looks them up. Today it has fatal_code_label ("错误代码："), used in the fatal report. It has nothing for a command that stops partway, whether from memory exhaustion or from some other unexpected failure. I am adding two entries, out_of_memory and unexpected_failure, and dropping fatal_code_label. Those messages probably reach the user through the message box that WindowHost::show_message now routes through MainWindow::show_message_box, and a new failure_message header is probably what picks between them. Keeping the two causes as separate entries, not one generic string, lets the user tell a memory shortage from any other failure.

The enum in the header has to change in step with the table: drop fatal_code_label and add the two new values. I still need to check that no caller refers to fatal_code_label any more, including the fatal_error code. A test should check that every UiText value has exactly one table entry. It should also check that ui_text returns the new strings for both new values.